Saving a text file can fail on a full disk without the user learning why. The callers get only a bare true or false, and the reason is often missing or vague. Every save should report the system's real reason, such as "No space left on device", and should leave the old file whole. All files should be saved through one path.

Right now this header declares SaveLinesToFile and SaveBytesToFile next to the text reader. They are built on QSaveFile and return a bool with an optional QString* error filled from errorString(). That gives two ways of writing files in the system: this one and TStagedFile, which the rest of the system uses to stage, flush and put files in place. The QSaveFile path reports failures in its own words, and a caller can ignore the error entirely. I want one save path, so I am moving both functions beside TStagedFile and having them return TStatus. TStatus carries the errno reason that TStagedFile now records through Fail and Error().

Here I only drop the two declarations, and the definitions and the QSaveFile include go from the reader's source. Any caller that passes a QString* or tests a bool has to be updated. Callers that include only this header need the staged-file header instead. The display window's SaveOrPrintSource and SaveOrPrintGrid change to return TStatus. A test should inject a failing write function through SetWriteFunction. It should then check that the save fails with the ENOSPC text, that the old bytes and permissions survive, and that no temporary file is left behind.